Assembling, flashing and converting currently run as blocking jobs, each with its own progress dialog. While one is running, the user can start another or close the main window underneath it. Only one job should run at a time, and closing the window during a job should cancel that job and then close cleanly.

Today each tab builds its own progress dialog and runs its job inline. BinaryTab::assemble, for example, plans the images, asks for confirmation, and then drives buildImages under a local JobProgress. Nothing in MainWindow knows whether a job is in flight. So Key_Assembling, LoRa_Start_Firmware, Start_convert and the rest can start a second job, and closeEvent just closes. My plan is a single runner owned by the window and passed by reference into LoRaTab, BinaryTab, IntelHexTab and ConverterPanel. The window then has one place to ask whether it is busy. Each slot returns early through jobRunning(). I prefer that to disabling buttons, because disabling would also have to cover shortcuts.

For closing, I don't want to block or force a close mid-write. closeEvent sets m_closeWhenIdle, cancels the job and ignores the event. The runner's idle signal then calls close() again. That second close passes because the runner is no longer busy. A test should pin three things: a second start while one job runs does nothing, a close during a job cancels it and the window is gone once the job ends, and a close when idle closes straight away. Each tab's constructor and its inline job code have to change along with this.